When a camera clock steps back between capturing two B-frames and capturing their P-frame, the P arrives first with the new time and the B-frames follow with old times. The retimer should keep those B-frames on the old timeline, without starting another timeline.

Today `_Retime` compares each picture against the current shift and `m_maxPtsUs`. If the gap exceeds `allowance`, going back, or going forward by more than the wait between arrivals, it calls `_Emit(true)` and starts a new timeline a frame, plus the reorder lag, past the last picture. The P captured after the step triggers that jump correctly. The two B-frames sent after it were captured before the step, so under the new shift they look like a big forward jump, and each one probably starts yet another timeline. I want to remember the old shift and old maximum pts when a jump happens. For a few pictures after it, I test a jump candidate against the old timeline. If its old time is past `m_lastDtsUs` and within `allowance` of the old maximum, it keeps that old time and no jump is counted.

The window should be short, about `kLookahead + 1` pictures, and it counts down only on pictures that are not jumps. That way a genuine second step later on is still detected. A picture is treated as a straggler only when it would otherwise jump, so normal pictures never use the old shift. For the test, I add a case next to the existing "B-frames and a step back" case. It has an IDR, IPBB groups, and then a P stamped with the stepped-back time, followed by B-frames at 91 and 92 on the old clock. After those come groups that continue on the new clock. It should expect the same figures as the existing case, probably a single jump.